The type for a channel read back from the image is called `ChannelRecord`. That name sits badly beside `ChannelEntry` and the per-side `ChannelSideRecord`, and it hides that the value is what `StoreChannel` wrote. The type should carry a name that says what it is, used the same way everywhere, with no change in behaviour.

The struct that `ReadChannel` fills is documented as "a channel as its record holds it: what StoreChannel writes, read back", but its name is `ChannelRecord`. Next to `ChannelSideRecord` for one side and `ChannelEntry` for what the form edits, "record" is easy to confuse with the raw image record. I am naming it `StoredChannel`, which pairs with `StoreChannel`. I am not adding an alias for the old name, because a lingering alias would keep the confusion alive.

This is a pure rename. The grid header declares `CellText` and `EntryOf` with the old type, and both change along with their definitions. `SetCell` builds an empty `StoredChannel{}` for unused channels, so it changes too. The same goes for `ReadChannel`, the table model's `Record` and `m_records`, the channel view, the list view, the sort code and the tests that name the type. Nothing in the field layout changes. The existing tests that read channels back (the ChannelCheck and ChannelList cases) cover the change once they compile under the new name. No new test is needed beyond that.